When a file system mounted inside a watched tree is unmounted, its names disappear without any events. The notifier stays silent, the caller's view of the tree goes stale, and the folder underneath the mount point is not watched. The unmount should be reported as trouble so the caller re-lists that tree, and changes in the uncovered folder should be reported afterwards. The header comment should also state the rules on folder removal and RemoveTree timing precisely.

Right now HandleRecord treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT the same way. It calls RootGone only when the owner's rel is empty. For sub-folders it relies on the parent's IN_DELETE or IN_MOVED_FROM. That reasoning holds for a delete or a move. An unmount, though, has no parent event, so a mount inside the tree vanishes without notice. The plan: when IN_UNMOUNT arrives for a non-root owner, I add a kOverflow trouble for that key only, so the caller re-lists the tree. I then call WatchFolders on owner.rel with report set to true, so the folder that shows through is watched and what it holds is listed.

I'm reusing kOverflow instead of adding a new trouble kind because callers already respond to it by re-listing, which is exactly what is needed. I also skip trees that are already marked gone, so a root unmount doesn't get handled twice. In the header I add a line about unmount under kOverflow, and I explain that a removed or renamed folder is reported by its own name only. I also tighten the RemoveTree wording, since a wait already in progress may still return events it collected before the removal. The test mounts a tmpfs at mnt and skips if it can't. It expects three watches, then unmounts and expects kOverflow for key 1. After that it touches mnt/after.jpg, expects it reported as added, and expects two watches in the end.